Renaming a surface puts only the ASCII letters into capitals. "mi ladera é" becomes "MI LADERA é". The .dsp file, its companion files, the list row and the name stored inside the surface then disagree with what the user would expect in capitals. Every letter of the Windows‑1252 code page that has a capital should be put into capitals, including é, ñ, œ, š and ÿ. Separately, the import dialog should open in the surfaces folder itself, not at a path that ends in a stray text key.

The rename path turns the new name into capitals before it names the .dsp, renames companions such as .xyz, updates the row and writes the surface's Tag. Today that conversion covers only ASCII, so accented letters pass through in lower case. Surface names live in a Windows‑1252 world, so a Unicode‑wide or locale‑dependent upper‑casing is the wrong tool. It would depend on the machine, and it could produce capitals the code page cannot hold. I want a fixed mapping over the code page's letters, kept in one shared helper, InCapitals, next to CaseFold, so rename and any other caller agree.

The edge cases need care. Some lower‑case letters have capitals outside Latin‑1 but inside 1252: š to Š, œ to Œ, ž to Ž, ÿ to Ÿ. Some letters have no capital and must stay as they are: ß, µ, ª, and ÷ is not a letter at all. Text already in capitals is unchanged. Characters outside the code page, such as Cyrillic or Greek, pass through. Malformed UTF‑8 bytes must survive untouched while the ASCII around them is still converted.

The rename test should use "mi ladera éñœ" and expect "MI LADERA ÉÑŒ" in every place the name appears. That means both file names, the first column of the row, and the Tag read back from the saved binary. While in this file, I also correct the import expectation. The open dialog is currently asked to start at the folder joined with "t1", which is probably a text key rather than a place. It should start in the surfaces folder. The LandXML export dialog is checked the same way.